The check that a saved base scan covers the same folder as the current one only runs once both scans exist. A caller has to scan first just to find out the saved scan was of another folder. Callers should be able to refuse a mismatched base before scanning, with the same error message.

Today CheckComparable in the anonymous namespace does three things. It requires both roots to exist. It compares the two roots' FullPath strings and throws ECompareError naming the saved and current paths when they differ. Then it checks CountsDiskUsage. Because it takes two TDataCtrl objects and lives in the anonymous namespace, nothing outside this file can ask only the path question. Getting the second TDataCtrl means running the current scan first. I pull the path comparison out into a public static member of TScanCompare that takes the two path strings. A caller that knows the base scan's path and the target path can then check early. CheckComparable calls the same static member, so the constructor's behaviour and the message text stay the same.

I keep it a static on TScanCompare rather than a free function so it sits next to the rest of the comparison API and shares ECompareError. The header needs the declaration, and the caller that prepares a scan probably needs to call it beforehand; that call site still needs a look. The comparison stays an exact string match, so differences like a trailing separator still count as different folders, as they do now. A test should check that equal paths pass, that different paths throw ECompareError with both paths quoted, and that the constructor still rejects mismatched roots.